The simulated key forgets an update the moment it ends. A cancel, a successful final frame, a protocol resynchronisation or a fresh setup all simply clear it. Nothing can then report what the last update looked like or whether it was actually installed. I want the key to keep the most recent finished update, together with how it ended, so a report on the key's update can read it.

Right now `update` is an optional that is reset in several places. The CmdCancelUpdate case resets it, `Final()` resets it after a deployed image takes effect, and `ResetProtocol()` resets it. `Setup()` overwrites it with `emplace()`. Each of these loses the record. The header already exposes `Update()` for the in-progress state, but after it ends there is nothing left to query. I'll add a `lastUpdate` member and route every ending through one helper, `EndUpdate()`. It moves the current update into `lastUpdate` only when one exists, so a resync with no update pending doesn't wipe the previous record. Calling it before `emplace()` in `Setup` covers the "replaced by a new setup" case. In `Final`, I mark `installed = true` on the update before ending it, which separates an install from a cancel or a drop. That needs a new `installed` field on `SimKeyUpdate`. A `LatestUpdate()` accessor returns the live update if there is one, else the last one.

Tests should check several things. Before any setup there is nothing. During an update it is the live one. After `Final` it is marked installed. After a cancel, a resync or a second setup it is not marked installed. A resync with nothing pending leaves the earlier record in place.